A script that saves and then calls itself can run dozens of nested reads inside one frame, and the game goes seconds without drawing or taking input. Each read gets its own time limit today, so nesting and repeated reads in one frame add their limits together. All reading in a frame should share a single read budget. Reads outside a frame, such as at start-up, should keep a budget each.

Today ReadLoop takes its own start time from platform::nowMs() and compares against Parser::kReadBudgetMs from that moment. A called script is read at once, inside the caller's line, so every nested ReadScript starts a fresh budget. A frame can also read again after a called script ends. Each read's limit adds to the others, so a self-calling, saving script can hold one frame for seconds. Instead of having each read time only itself, I'll let ReadScript work out when the budget began and pass that start into ReadLoop. The outermost read of a frame starts the clock at its entry, minus the reading the frame already did. Only reading is charged, so the first read of a frame always gets at least a line. Outside a frame, each outermost read has its own budget.

I'll add a FrameReads guard that UpdateEngine opens around updateEngineOnce. The guard resets the frame's spent time when the first frame opens. Nested guards have to count, not reset. A test should pin down that a recursive call chain stops within one budget per frame, not one per level, and that a second read in the same frame gets only what is left. It should also check that start-up reads are not limited by one another.